The checkpoint decoder fuzz target currently exercises only two item layouts: the resonance layer's five parameters and six constants, and the modules group of a linear layer, a layer normalisation and a GRU. Two other layouts the decoder handles are never fuzzed. One is the dentate-gyrus layer, two scalar parameters followed by six constants. The other is the full model, whose stacked-layer and normalisation lists carry counts read from untrusted bytes. These need coverage too. Each must either decode or fail with the single malformed-input error, and must round-trip through re-encoding. A hostile count must never cause a huge up-front allocation.

Today the target takes the first input byte and tests only its low bit. An odd byte sends the rest of the input through read_modules and write_modules. An even byte sends it through read_resonance and write_resonance. The shared check template decodes the bytes, re-encodes the item and decodes again. It compares items by their encodings because NaN payloads compare unequal. After that, a separate loop probes decode_identity on short prefixes. So the dentate-gyrus layout and the full-model layout never reach the decoder under the fuzzer. The full model is the one that most needs fuzzing, because it is the only layout here whose structure depends on counts taken from the data.

I'll widen the selector to the low two bits of the first byte and switch over four cases. Resonance stays at 0 and modules stays at 1, so existing corpus entries with selector bytes 0 and 1 still exercise the same decoders. The new layouts go at 2 and 3. A byte of 2 or 3 used to map to resonance or modules; it now maps to a new layout. That reshuffles part of the old corpus, and I accept that. Keeping the selector inside one byte is simpler than a multi-byte header.

For the dentate-gyrus item, I'll mirror the resonance reader with a small struct holding two ParamRecords, each read with r.param(1), followed by six r.constant() calls. The writer emits the two params and then six constants. I'm assuming param(1) is the right arity for a scalar. That matches how the decoder is probably used elsewhere, but I still need to check it against the real layer.

The full model is an input Resonance, then a list count and that many Resonance entries, then a second list count and that many layer norms, then a linear readout and four constants. The obvious approach is to reserve each vector from the decoded count, and that is exactly what I must avoid. A fuzzer-supplied count near 2^64 would make reserve throw or exhaust memory before any entry was read. That would be a harness crash rather than the malformed-input error. So I'll read entry by entry and push_back, and the first short read ends the loop with the reader's error. I'll leave a comment saying the count is never used to reserve, so nobody "optimises" it later. The loop counter is a std::uint64_t to match the count type and avoid truncation. The writer emits sizes through w.uint, which should be the same encoding list_count reads. That symmetry needs a look in the record code.

Both readers follow the existing pattern for constants: the result of r.constant() is ignored, and any failure there is presumably picked up by the reader itself or by check. I'll keep that for consistency rather than introduce a different convention in only the new readers. Equality for both structs is defaulted, as with the existing items. The header comment also needs to list the four layouts and note that the full model's counts are untrusted.

What the fuzzer should pin down is the following. Any input under selectors 2 and 3 either decodes or yields the one malformed-input error. A decoded dentate-gyrus layer or full model re-encodes to bytes that decode to an equal-encoding item and re-encode identically. Empty lists round-trip. A huge count followed by little data fails cleanly, without a large allocation. Seeding the corpus with a valid full model that has a couple of stacked layers and norms would help the fuzzer reach the deeper fields quickly.